The search time line's row labels and tick text use the widget's inherited font at 11 pixels. The rest of the player's dialogs use "MS Sans Serif" at 12 pixels, so the time line looks out of place. Its column header is also wrong: it is a plain vertical gradient from 0x40 to 32 with no frame. It should be framed in the dark line colour and shaded row by row from 0x40 at the top down to grey 33. Separately, clip export has to be pinned down: it should set or clear only the marks of the windows in the current layout. Windows outside the layout keep their marks and are not exported.

Today `CSearchTimeLine::paintEvent` paints the header cell as a `QLinearGradient` over `kHeader` rows, running from 0x40 to 32. It then copies `font()` and forces the pixel size to 11 before drawing the tick and clock text. The clock labels sit at a baseline of `10 + line * 11`. Nothing sets the widget's own face, so it takes whatever the application default is. That is why its text does not match the dialogs.

I want the face set once in the constructor with `brisolt::PixelFont("MS Sans Serif", kFontPixels)`, so that `font()` itself is the dialog face at 12 pixels. Painting then just uses `font()` and no longer overrides the size locally. With a different face and size, the fixed baseline of 10 no longer fits. So I take the baseline from `p.fontMetrics().ascent()` and keep the 11-pixel line step. On the test machine the family probably resolves to Liberation Sans through substitution, and the test should assert that resolved name together with the pixel size of 12.

For the header, a gradient cannot give exact per-row greys or a frame. Instead I draw a rectangle in 0x16 around the cell, from (0,0) to `kLabelWidth - 1`, `kHeader - 1`. Then I fill each interior row from 1 to `kLabelWidth - 2`, for rows below `kHeader - 1`, with a grey from a `HeaderGrey(row)` helper. The fill of row 0 covers the frame's top edge inside the cell, so the top row reads 0x40 rather than 0x16. The left edge, the right edge and the bottom row stay in the frame colour. The axis band fill at `x0` is unchanged.

The timeline test should size the widget as label width plus 2 plus a 600-pixel plot plus 13, show it, and grab it. It should then check these pixels:
- 0x40 at the top of the header,
- 48 on the next row,
- 33 on the last shaded row (y 24),
- 0x16 on the bottom frame row and on both side edges at x 0 and x 123.

This pins down the shading, the frame and the label width all at once.

The export behaviour needs its own check. The test ticks windows 3 and 12 with all 16 windows shown, then switches to a 4-window layout and exports with only window 0 ticked. Afterwards the expected marks are:
- window 0 is marked,
- windows 1 to 3 are cleared, so 3 loses its mark because it is in the layout but unticked,
- window 12 keeps its mark because it lies outside the layout,
- window 15 is clear.

No recordings are listed, so each export should report zero started. The test waits for the completion callback with `qWaitFor` rather than assuming it runs synchronously. This needs a way to read a window's mark. I still need to look at whether `ExportMark` and the layout-limited marking already exist in `CKLYPlayerDlg` or have to be added.